The message editor gives no way to see what the sign will actually show before recording. Users have to record, watch the sign, then correct the text, separation or space width and record again. There is also no way to keep a picture of the whole recorded message, and characters the chosen font has no glyph for are silently dropped, so mistakes go unnoticed. I want three things. First, a live preview that always matches what a partial recording sends. Second, a way to save the full message as an image, with a clear error when saving fails. Third, visible marking and listing of characters the font cannot draw.

Today the editor turns the paragraph text into sign bytes only when a recording starts. The partial and total recordings build those bytes and hand them to the sign. Nothing shows the user those bytes beforehand, and nothing tells them that a character was skipped because the selected .ffg font has no design for it. The user cannot see the effect of the separation buttons (cmdMsjSeparMas and cmdMsjSeparMenos) or of the space-width buttons in the advanced options until the sign displays it.

The risk I most want to avoid is a preview that drifts from what is really sent. So the preview must not render text on its own terms. It has to reuse the same byte generation the partial recording uses, and then draw those bytes. The preview widget should expose the bytes it is showing, something like datos(), and redraw whenever the text, the font, the separation or the space width changes. Rendering straight from the glyph bitmaps would look simpler, but then effects, line breaks, missing glyphs and the message separator would each need a second implementation. The drawing itself belongs in a shared function, dibujarCartel, that takes a byte list and returns a QImage. The preview and the saved image then come from one routine, and a test can compare the two exactly.

For the saved picture of the whole message, the main window gets guardarImagenMensaje(path). It returns false on failure and shows a message box starting with "No se pudo guardar la imagen". The image should cover everything the total recording sends between its header and its trailer, paragraph ends and the separator included. In the test's session those are 4 leading and 3 trailing bytes, and the data inside holds three 201s: two paragraph ends plus the separator's first byte. A path in a directory that does not exist is the failure case to cover.

For missing glyphs, the existing effect highlighter is the natural home. It already walks each block and colours effect codes, so it can also give a fixed background to characters the current font lacks. That colour should be exposed as fondoSinDiseno so tests do not hard-code it. A label under the editor, lblSinDiseno, lists the distinct missing characters in order of first appearance, as "Sin diseño en la fuente: á ¿". Line breaks, spaces and anything inside an effect code such as <0> are not sign characters and must never be marked. When no font is chosen yet, the list stays empty rather than listing everything. Fixing the text must clear both the marks and the label, which means the highlighter rehighlights when the font changes as well as when the text changes.

The main window also has to expose the advanced-options form (avanzadas()), so the space-width change can be driven and the preview shown to follow it. Probably the space-width and separation settings need to emit a change signal the preview listens to. That still needs a look.

The tests should pin down the following. The preview bytes after every adjustment equal what the partial recording delivers, across cases with zero separation, multiple spaces, an unknown effect, a line break, a missing glyph and a message separator. The saved PNG equals dibujarCartel applied to the recorded data. The save error produces exactly one prompt. The background marking lands on the missing characters only, and it disappears when the text is replaced.